Folder walks only look at a file's extension to decide whether it belongs to a known language. Files whose language is told by their whole name, or extensionless scripts that start with a "#!" line, are passed over, so their lines never get counted. The wanted outcome is that a walk judges each file by its full name (without folders), so these files can be picked up. The existing walk behaviour for ordinary extension-matched files must stay the same, and the tests should confirm it.

Today FileCollector is built with a callback that receives a file's extension, and the shared-folder tests pass a lambda that accepts only an extension equal to ".c". The same style of lambda goes to ui::FilesUnder. The collector's callback type is changing so that it receives the file name without folders instead of the extension. That lets the caller accept extensionless files, such as scripts that the counter later identifies by their "#!" line, or files known by an exact name. These tests would then be comparing a whole file name against ".c" and would match nothing, so they have to change with it.

I am not reworking the tests. I am restating the same predicate in terms of the name: accept a name that ends with ".c". That keeps each test's meaning intact. The FIFO test still checks that special files placed where settings and ignore files belong never block the walk. The deep-tree test still finds five files both through the collector and through FilesUnder, with nothing reported as unreadable. The unreadable-folder test still expects exactly tree/open/a.c. The FilesUnder callback probably now takes a name as well, since it is called the same way, but I still need to check its signature. One small difference is that a file named just ".c" would now pass where an extension check might treat it differently. None of these fixtures create such a file, so the counts stay as they are.

What the tests should keep pinning down is that switching the callback from extension to name changes none of the walk results: the same found files, the same count of five, and the same empty or single-entry lists. Counting extensionless "#!" files is better covered by separate tests written for that behaviour.